The render thread paces itself at 10 ms rounds, which wakes it exactly 100 times a second. The header promises at most that, but we want it strictly below 100 wakeups a second. The lead must still stay within one server cycle plus 15 ms, and the pacing tests should simulate the real round length. If they assume a different period than the thread actually uses, they don't prove the guarantee still holds.

The render period is a single constant, RenderPeriod, set to 10 ms. At that period the thread wakes 100 times a second, which only just meets the header's "at most" and doesn't get below it. Raising it to 11 ms takes the wakeup rate under 100. The header says RenderPeriod is the longest round that still keeps the lead within a server cycle plus 15 ms, so I'm only adding a millisecond rather than going further. A longer round would cut into that margin, because rounds also arrive late at times. I'll reword the header to say the thread wakes fewer than 100 times a second.

The pacer test has its own copy of the timing. Round is 480 frames, commented as 10 ms, and RoundTime places round n at n × 10 ms plus the lateness pattern. I'll move both to 11 ms, which makes Round 528 frames at 48 kHz. The lateness pattern stays as it is, repeating every 7 rounds and peaking at 1.5 ms, so the worst-case round is longer than before.

The check that matters most is whether the test named for keeping the server fed within one cycle plus fifteen milliseconds still passes with the longer round and the same lateness, and whether the short-cycle count stays where it is. The scenarios with the card crystal drifting against the clock, the PCM that always reports room, and no device at all all run on the same RoundTime, so they need a look too. The 6000 rounds now cover 66 seconds, so I'll change the comment from "a minute" to "over a minute".